The main window class holds dozens of raw control pointers as its own members: dock panels, grids, spin edits, menus, toolbar, status bar and tabs. It also takes in every editing handler as one of its methods, spread over many handler files. The header has become a long list of forward declarations and member fields. It is hard to see what the window owns and what only belongs to the built layout. I want the widgets the layout builds grouped together apart from the window's own state, and the editing commands moved out of the window. Behaviour must stay exactly as it is today.

Right now TfrmMain declares each built control as a direct member, for example TBXDockablePanel4, TBXDockablePanel1, TBXDockablePanel2, TBXPopupMenu1, SatDBGrid and TabSheet5. The layout code assigns them and everything else reads them by bare name. Lifecycle.cpp's createTray passes TBXPopupMenu1 to platform::TrayIcon::create. TBXItem3Click ("По умолчанию") undocks the three panels, re-adds them with addDockWidget and splitDockWidget, shows them and then calls resizeDocks with the fixed 240/330 and 260/200 sizes. The header needs forward declarations for every widget type because of these members, and the editing handlers are TfrmMain methods spread over several *Handlers.cpp files.

I am gathering the built controls into a single ui_ struct declared in its own controls header. MainWindowLayout.cpp fills it, and every user reaches the controls through ui_. I do this rather than keeping members and only moving handlers out, because the new editing parts need the same controls too. Handing them one struct is simpler than passing a long list of pointers or making them friends of the window. In this file the work is only a rename: each access gains the ui_. prefix. The dock order, the split orientations and the resize numbers stay exactly the same, and so do the tray menu argument and the restore connection.

The same rename has to be made in the layout builder, in the constructor's WindowViewHooks and UserSettings wiring, and probably in every handler that moves into the editing module. Any bare name I miss should fail to compile, which helps. What a test should pin down is that behaviour does not change. "По умолчанию" should still leave the satellite panel at the left, the transponders beside it and LNB below it, all visible. The tray should still show the same popup menu and restore the window.